Two progress windows, the station slot and the progress dialog, each build their "прошло … · осталось …" time line by hand from the job estimate. This is the same logic written twice. The line should be produced in one place so both windows stay in step. Until a block is done, neither window should change its time text.

Today CStationSlot::ShowTimes and CProgressDlg::ShowTimes both update the estimate with BlocksDone and then ask m_estimate->Left(). If Left() is empty they return early. Otherwise each one formats Elapsed(Seconds()) and *left with words::Duration, converts them with QString::fromStdString, and passes both to texts::TimeLine. The dialog then also emits jobProgress with the percent. The formatting lives in two copies, so a wording or format change has to be made twice.

I'll move it into the texts header as EstimateLine(estimate, now). It returns an empty QString while Left() has no value, and the header has to include report/job_estimate.h. Both callers then set their text only when the line is non-empty. The dialog must still return before emitting jobProgress, so its early-exit behaviour stays the same. A test should pin down two things: an empty result before any block finishes, and a line matching TimeLine of the two durations once Left() exists.